Printing to a PDF file whose path runs through folders that do not exist yet fails with a bare "The file … could not be written." This happens even though the file dialog accepts such a typed name, and every ordinary save creates missing folders. A PDF print should behave like a save and create the folders on the way. When a folder truly cannot be made, for example because a file stands in its place, the message should give the system's reason, such as "Not a directory".

BeginPrinting builds a TFileReplacement for the output file with MissingFolders::Refuse. A comment next to that argument claims the file dialog never offers a path through missing folders. That claim is wrong, because a name typed into the dialog can lead through new folders. When Ready() fails, CouldNotBeWritten produces the plain sentence with no cause. The fix is to construct the replacement with its default folder policy, which is presumably the one saves use and which makes the folders. I considered keeping Refuse and adding a separate folder check with its own message. That would leave print and save behaving differently for no reason, so I'm dropping it.

For the reason, I'll clear errno before constructing the replacement and pass errno into CouldNotBeWritten. A new optional reason parameter there, defaulting to 0, appends ": " and the system_category message, run through FileNameToCodedText, before the final period. That needs <cerrno> and <system_error>. Clearing errno first matters, so that a stale value is not reported. I still need to check that TFileReplacement's failure path leaves errno set by the failing call and not overwritten by later cleanup. The PDF print test should print into new/sub/report.pdf, expect the pages to appear, and check that the new folder holds only that file. It should then aim through a plain file and expect failure with "could not be written: Not a directory." and the blocking file left untouched. The graph-print test that relied on a missing folder must switch to a file blocking the path and expect the reason in its message.